The per-vector cellular noise evaluation is slower than it needs to be in its most common case. Usually every lane of a vector falls in the same cell column and the column table already holds fixed feature points. Even then, each lane still fetches its neighbouring feature points on its own with gathers and runs the general per-lane path. I want that common case to run faster, with no branches inside it, while producing exactly the same noise values as today. The general path should stay correct for vectors that straddle cell columns or use a table that is not fixed.

Today `CellLanes` takes one vector of x positions in a row. For each of three rows (`dj`) and three column steps (-1 to 1), it finds a candidate feature point. When the table is usable, it fetches that point through `Column`, which does a `GatherIndex` with `ci + step - table.start`. It then keeps the two smallest squared distances in `d1` and `d2` using masked selects. At the end it takes square roots, combines them with `e`, clamps to the range 0 to 1, and zeroes lanes outside `inRange`. That work is the same for every lane, whether or not the lanes share a cell.

The cost I want to cut is the gather. When `fromTable` holds, the table is `fixed`, and `first == last`, every lane looks at the same nine entries: columns `first-1` through `first+1` in each of the three rows. Those entries sit at offset `first - 1 - table.start` in `table.u[dj]` and `table.w[dj]`. So I can broadcast each one with `hn::Set` and skip the gathers. The squared distance becomes `(u - x)^2 + w`. Presumably `u` holds the feature point's x position and `w` holds the precomputed squared y offset for the row; I need to confirm that against how the fixed table is filled. I'm adding an early-return branch, not changing `Column`, because the per-vector test is cheap and the loop body inside it stays branch-free.

Both exits need the same tail: square roots, the combination with `e`, the clamp, and the `inRange` mask. I'll move that into one small inline helper that both paths call, so the two paths cannot drift apart.

There are edge cases. The order of comparisons must match the general loop, `dj` outer and column inner, so that ties between equal distances resolve into `d1` and `d2` the same way. The offset must line up with the `step - table.start` arithmetic in `Column`, or the branch would read the wrong neighbours, or read out of bounds when `first` sits at the table's edge. I should check that a fixed table always covers `first ± 1` whenever `first == last`. Lanes outside `inRange` can still hold any x value, but the final mask zeroes them, as before. Whether `first` and `last` already ignore inactive tail lanes still needs a look.

A test should compare the new branch against the general path and require bit-for-bit equal output. It should cover vectors wholly inside one column, vectors straddling a column boundary, vectors at the table's first and last columns, partial vectors where `inRange` masks some lanes, and both fixed and non-fixed tables. It should include points that lie at equal distance from two feature points, to pin down tie handling.